After choosing a new face with the Font command, the window that ran it only relays itself out; its directory listing is not re-read. Marks linger and files created since the last read stay hidden. The window should re-read its directory (dropping marks, showing new files) as part of the font change.

FontCommand currently sets the new display font, updates the scroller units to charWidth * colWidth by lineHeight, invalidates the whole client area with InvalidateRect, calls Layout, and scrolls to the origin. That only repaints the listing as it was last read, so marks survive and newly created files are missing. Since the font change already throws away the layout and scroll position, the user expects a fresh view, much like a directory refresh.

Rather than adding a separate re-read next to the invalidate, I'll replace the InvalidateRect call with Refresh(TRUE). I still need to confirm in the project that Refresh with TRUE re-reads the directory, clears marks and invalidates the window, so the erase-and-repaint is not lost. Layout must still run after the refresh so the new entries are laid out at the new cell size. Other windows stay as they are and pick up the cell size on their next paint. A test should check that after FontCommand, marks are cleared, a file created beforehand appears, and the view is at 0,0.